On some FUSE-mounted case-insensitive file systems, such as FAT and exFAT ones, the check for whether a folder ignores case wrongly answers "no". These file systems give each spelling of a name its own inode number, so comparing device and inode finds no match. The output-name checks that depend on this answer then miss clashes like writing "song.ogg" over the input "Song.ogg". The check should detect case-insensitivity on these mounts too.

Right now FolderIgnoresCase makes an empty TempFile in the folder, builds the upper-case spelling of its name, lstats both spellings and answers true only when device and inode match. Some FUSE file systems number a file anew for each spelling of its name. On those, both lstat calls succeed but the inode numbers differ, so the function answers false on a folder that really does ignore case. A name comparison alone can't settle it either, because the upper-case name might belong to some other file. So I'll give the probe content nobody else holds, its own random path, and read it back through the upper-case name. If the bytes match, it's the same file. The device-and-inode test stays first and still answers true on ordinary file systems. The content read is the fallback. I write the contents before the upper-case name is ever looked up, so no cached size of the empty file gets in the way. I read one byte more than expected so that a longer file doesn't compare equal. All of this moves inside the try, so any IoError from File::Create or OpenRead still answers false, and the header comment gets updated to describe the contents check.

Separately, RequireWritableOutput should also compare names case-insensitively against the inputs, so it still refuses the input even where the inodes differ. A test should pin down that a plain case-sensitive folder still answers false. Where possible it should also run against a case-insensitive mount that gives each spelling its own inode.